The test fixtures each make their own scratch folder under a hard-coded /tmp pattern and remove it by hand in TearDown, and each does it slightly differently. The winners fault tests should get their working folder the same shared way as the rest of the suite, with cleanup that cannot be forgotten.

Today WinnersFaults::SetUp calls mkdtemp on a "/tmp/klumpix-faults-XXXXXX" buffer, asserts it worked and stores the result in dir_. TearDown detaches the mount with umount2 when mounted_ is set, then calls remove_all on dir_. The same few lines appear in the winners file, bad-picture, soak and headless fixtures. Those fixtures are moving to the shared testing::TempDir from support/temp_dir.h, so this one should follow. I hold a TempDir temp_ member and set a const dir_ from temp_.path(). Everything that uses dir_, such as File(), then keeps working unchanged.

Order is the edge case here. temp_ has to be declared before dir_ so that it exists when dir_ is initialised. Removal now probably happens when temp_ is destroyed, and that comes after TearDown returns. So the umount2 in TearDown still runs before the folder is deleted, and that sequence has to stay. I should check that TempDir removes the folder when it is destroyed. For tests, the existing fault cases should still pass, and a mounted test should leave nothing behind.